The recorder can only start a take from a press (or at a set time). Users want a take that starts when sound is heard and keeps only the sound, leaving out the silence the device picks up while waiting. Markers, frame positions and the length limit must still line up with what actually ends up in the file, and nothing kept should be lost when the take ends.

Today the capture engine writes every buffer the device hands over straight into the take through appendToTake. That call clamps the length to roomUnderLimit, stops after a write failure, and appends to takeFile_. The zeroed lead-in is written only as buffers are queued, by appendLeadIn. takeFrameAt counts frames from the device's clock, so it assumes the file holds everything heard. A sound-started take breaks all of this. Something outside the engine (probably the sound-activation code) has to see each buffer and decide what to keep. Its file may also be opened only once sound arrives, after the start.

I'll add a SoundFilter holding two callbacks, heard and ended. When heard is set, appendToTake passes each buffer to it instead of writing it. The writing part moves into a public appendAudio, which keeps the existing limit and failure checks. writeLeadIn writes the ten zeroed buffers for a file opened late. leadInFrames reports the lead-in size and gives 0 when nBlockAlign is zero. In finish, ended runs after the buffers are released and before Finalise, so held sound still gets written. The filter is cleared there, so it never carries into the next take. With a filter, takeFrameAt uses the recorded frame count, and it returns nothing before the file opens. Tests should cover three things. Filtered buffers must never reach the file unless appendAudio is called. ended must run exactly once, before finalisation. takeFrameAt must give nothing before the first sound.